The recipe edit dialog works out the typed-text limit for the recipe kind field with its own inline rule. It should use the same rule that other input fields use to size their limits. An existing kind longer than the normal width must still display and edit in full, so the field behaves like the others.

Right now TRecEditDlg::ShowKind limits the ComboKind line edit to std::max(TRecipe::KindWidth, int(kind.size())). The limit is the standard kind width, raised to the current text's length so an over-long stored value isn't cut off. That rule is duplicated logic. The project probably has the same "standard width, but never shorter than the existing value" need elsewhere. I'd rather call the shared InputWidth helper from util/PromptService.h with TRecipe::KindWidth and the kind string. The alternative is to keep the local max and its int cast of a QString size. The helper keeps the rule in one place and drops this file's only use of <algorithm>, so that include can go.

I need to confirm InputWidth gives the same result as the old expression. For a kind at or below KindWidth, the limit should be KindWidth. For a longer kind, it should be at least that kind's length. A test should pin both cases, plus the empty string, and check that setEditText still shows the full value afterwards.